The mutual-information cost function makes several separate passes over the histogram cells on every evaluation. It turns counts into probabilities in one pass and finds the largest count in another. It sums the marginals and entropy in a third, and builds the reference-axis averaged pdf and its column sums in a fourth. During the derivative walk it also keeps per-sample records in two parallel arrays. evalD and evalDD run in tight optimisation loops, so this overhead matters. I want fewer passes and better memory locality, with value, gradient and Hessian results bit-for-bit unchanged, including for counted tables and smoothed histograms.

Right now binPdf and binDPdf clear the cell table, bin, and then call cells.countsTo, which rewrites every probability as count times 1/nSamples. valueOfActive then scans the cells once to find the largest count so it can extend countLog_. It scans them again to add up both marginals and e ln e. In evalD, AvgHist makes one more scan to build avgPdf_ and rebuild margRef from the averaged values. gradientOfActive checks averaged_ and, when averaging has not happened, copies the plain pdf into avgPdf_ on the spot. That makes four or five linear passes, some of them over cold memory.

I'll fold the count scaling into the point where cells are handed over. clear takes the count weight. moveOut writes c ? c*w : 0 directly and reports its largest count through noteCount, so maxCount() takes the place of the separate max scan. Counts are still integers scaled once per cell, so each probability is the same float as before. One thing I still need to check: the dense path (DenseAccess emit) also has to set probabilities from counts and record the maximum. Otherwise counted tables binned densely would come out wrong.

The averaging goes into the same sweep that computes the value. I'll write a templated valueSweep over Counted and Average so neither flag costs a branch per cell. Bit-exactness depends on keeping every float operation in the same order. mt used to be accumulated as mt[y] += e starting from zero. Because a row's cells are contiguous in scan order, a register rowSum starting at 0.f and stored at the row's end gives the same sums, and rows with no cells keep their fill value of 0. The averaged column sums go into their own buffer, margAvg_, because margRef still has to hold the plain marginal until its entropy is taken. Only after that is margAvg_ copied over margRef. In the non-averaging case avgPdf_ gets the plain pdf, so gradientOfActive can always read avgPdf_ and averaged_ goes away. AvgHist becomes a call to valueOfActive(true) with the value thrown away, and it returns early when averages() is false. evalD makes one call, valueOfActive(averages()). evalDD probably needs the same treatment, which I'll check.

In dpdfWalk's row path, recI and recF become one interleaved record of 1 + np floats per sample, or 1 + NP when the form is known. The bin index sits in the first slot as raw bits, copied with memcpy so there is no type-punning. The row loop then reads the bin and the Jacobian from the same cache line. recI may still be declared somewhere and should be removed. In gradientSums and hessianSums I'll use MI_UNROLL with compile-time NP bounds. The a-outer, b-inner order stays the same, so the sums do not change. The marks shrink to uint8 and are read eight at a time, with eight spare entries.

Edge cases: a table with m = 0, where valueSweep never stores any mt. Smoothed tables, which are probably not counted and so take the e ln e branch. A change in w, which still resets countLog_. A cell at x = 0, or at x = n - 1 where nothing spills to the right. AvgHist called after a plain eval, which must now rebuild margTmp and margRef from scratch.

Tests should compare eval, evalD and evalDD against stored reference values bit for bit, across the shift, Euclidean, similarity, affine and generic warp forms, with smoothing on and off. They should check that AvgHist followed by the gradient matches evalD. They should also run a case where a single cell holds a large count, to make sure countLog_ is extended far enough.